When installed, the settings dialog program does not sit next to the main program; it lives among the helper programs. Today the print-config command always looks for it beside the main program, so it fails to start. The command should run the dialog from the location the installation recorded.

Right now PrintConfig builds the dialog's path as the folder of ProgramPath() joined with kSettingsProgramName, and hands that to the runSettings hook. That guess only holds when both programs share a folder. An installed layout puts the dialog in a helper directory such as lib/zvklocal, so the guessed path is wrong, and the user probably gets the settings-start-failed message. The installer can write the dialog's location into the add-in settings file, the same way the main program path is kept under kProgramPathKey. So I am adding a SettingsProgramPath() that reads a new kSettingsProgramPathKey and uses the recorded value when it is non-empty. When nothing is recorded it falls back to the old sibling guess, so development setups keep working. I prefer a recorded path to hardcoding the install's directory structure, because the structure may differ from one install to another.

The test records a helper path under a different subfolder, then runs PrintConfig on a small sheet. It checks that exactly one settings run happened and that this run used the recorded path. The existing tests that record nothing still cover the fallback.